The header exposes the keypad-to-direction helper as a public free function, even though it is only an internal detail. The walk_key hook's documentation refers to that helper instead of saying what each direction number means. Subclass authors should be able to read the numbering from the hook's own comment, and the helper should stop being public.

Right now the header declares `keypad_direction(vexa_key)` after the class. It returns 1 to 11 for a keypad key, or 0 for any other key. The comment on `walk_key` only says the direction is "1-11 as keypad_direction gives it", so anyone overriding the hook has to open the implementation to find the numbering. The table in the source shows the mapping: `keypad_home` gives 1, `keypad_up` gives 2, `keypad_page_up` gives 3, and so on. I'm writing that out in the hook's comment. The values 1 to 8 are the compass keys in reading order, from 7 (northwest) to 3 (southeast). Then 9 is the keypad 5, 10 is minus and 11 is plus. With that in place, the free function no longer needs to be public.

In the source file I'm moving the closing brace of the anonymous namespace below `keypad_direction`, so the helper gets internal linkage. I also drop its declaration from the header. The function body stays the same. Before I do this, I still need to search the project for other callers of `keypad_direction`, because any caller outside this file would fail to build. A test should drive each keypad key through `handle_key` and check that `walk_key` receives exactly the number the new comment gives. It should also check that a non-keypad key never reaches `walk_key` as a walk.